The chart page of the goods sales summary (商品销售汇总) does not match the list beside it. It shows only the largest names and lumps everything else into one "其他" bar. It keeps its own order, and long names get cut short, so a shopkeeper cannot find a given item. Cost and margin also come from each article's current preset purchase price, and sales whose article is unknown are left out of cost and margin entirely. The chart should show every row of the list, in the list's order, with full names, and should scroll when the list is long. Cost should be the cost each line stored when it was sold. The footer should say how many lines had no stored cost and were counted as 0.

Today the summary window builds a vertical QBarSeries when Button1 is pressed. It plots the kChartBars largest names by quantity plus one summed "其他" bar, on a horizontal category axis. The chart view sits directly in PageControl1 as the "柱状图方式" tab. The footer comes from salesquery::summaryTotals. That function works out cost from the article's 预设进价, treats lines whose barcode matches no article as "unknown", and reports those apart with no cost or margin. So the scarf in the existing test shows an empty 毛利. A change of preset price later silently rewrites past margins.

The figures should come from what each sale line stored. The other changes move the list onto salesfigures::kTable and pass the engine to salesquery::summary. The footer then sums the list's own sumColumns instead of a separate totals query. A line without a stored cost counts 0 toward cost, so its whole amount is margin. The footer's second line says how many such lines there were. In the test the shirt lines get 成本价=60 and the scarf stores none, so the scarf's margin becomes 90 and total margin 130, while cost stays 60. Because the test writes lines directly rather than posting them, it has to call salesfigures::rebuild before opening the window.

For the chart I am dropping the top-N-plus-rest idea. The list is what the user reads and sorts, and a chart that disagrees with it is confusing. I considered just raising kChartBars, but any cap brings back the "其他" bar and a different row set from the list. Instead there is one bar per list row. A QHorizontalBarSeries puts names on the vertical axis, where a long name has room. The axis is told not to truncate labels. Categories go in reversed, so row 0 lands at the top of the chart. The chart view moves into a resizable scroll area and gets a minimum height of row count times a per-row height. A long list then scrolls instead of squeezing its bars to nothing.

The chart should only be drawn when it is looked at, and it must follow the list. Switching PageControl1 to page 1 draws it. The list's modelReset marks it stale, which covers a fresh Button1 query and, probably, a sort by clicking a column title in RecordList. I still need to check that sorting really resets the model rather than emitting layoutChanged. For a query run while the chart page is already showing, drawChart probably has to run right after loading, not only on the tab change. FormShow no longer tears down series and axes itself. Drawing has to clear the old series and axes each time so they do not pile up.

Edge cases: an empty list should give an empty chart without crashing. Rows beyond the first fetched block need fetchAll before drawing, or the chart falls short of the list. Negative quantities from returns still get a bar.

The test should pin down several things. The chart page holds one horizontal series with visible labels and one bar set. Its category count and bar count equal the list's row count. Bar index rowCount-1-r carries row r's 品名 and 数量, and the axis does not truncate. The view's grandparent is the scroll area and its minimum height is at least rowCount times kBarRow. All of this holds for today's query, for every sale (29 rows, the long name included) and after sorting by 品名. The footer text and the 毛利 column check the stored-cost rule.